The test helpers that wrap the default query dispatcher need to stop restating every query slot by hand. Today, a test that only wants to count or refuse shape casts still has to override intersection tests, distance, contact, closest points and nonlinear casts just to pass them through. That is noise, and it breaks whenever a slot is added to the dispatcher interface. New tests, such as one that counts convex–convex manifold calls on a mesh, need the same kind of wrapper. Each probe should only have to state the one slot it cares about.

Right now ProbeDispatcher derives straight from QueryDispatcher. It overrides intersection_test, distance, contact, closest_points, shape_cast and nonlinear_shape_cast. All of them except shape_cast just call the same method on kDispatcher. shape_cast counts the call in the mutable casts counter, returns Unsupported when refuse_ is set, and otherwise forwards. The pass-throughs carry no test logic. Every probe like this has to grow in step with the interface, and the manifold test needs a counting wrapper around contact_manifold_convex_convex too.

So I'm moving the pass-through into a shared base, qt::ForwardingDispatcher, in its own header. It holds a default dispatcher as a member named inner and forwards every slot to it. ProbeDispatcher then keeps only the shape_cast override, with the count and refusal behaviour unchanged, and it forwards through inner instead of kDispatcher. I could have had the base take a reference to an arbitrary dispatcher, but every wrapper here only forwards to the default one, so owning it keeps construction trivial. ProbeDispatcher's refuse constructor still works, because the base is default-constructible. The base has to cover every virtual slot, including the manifold slots, or a probe built on it stays abstract or silently misbehaves. It still needs a check that kDispatcher remains in use elsewhere in this file before I think about dropping it.

The existing cast tests should pass as they are. They still have to show that casts increments on each shape_cast call and that a refusing probe yields Unsupported. The new CountingDispatcher in the mesh manifold test exercises the same base, which shows the header serves both uses.